The generated compile.bat starts Half-Life with the MOD name passed unquoted. A MOD name that holds a blank is split into several arguments, so the game does not start the chosen MOD. Names with blanks should work. Switches the user types into a command line should also reach the compiler as typed.

Right now halfLifeLine always writes the MOD name through bareText after "-game". That escapes '%' and the chaining and redirect characters, but it never quotes. A blank therefore ends the argument, and "-game My Mod" reaches hl.exe as two words. I want to quote the name with quotedText only when it contains a blank, and keep the bare form otherwise. That leaves the line for ordinary names the same as before. I prefer this to always quoting, because every existing script would otherwise change.

Parameters the user types need different handling from paths. The user may have quoted parts themselves, so bareText would escape characters they meant literally inside their own quotes. commandText doubles '%' everywhere. Outside double quotes it prefixes '^', '&', '|', '<' and '>' with '^'. A '"' toggles the quoted state. An unbalanced quote probably leaves the rest of the line unescaped, and that needs a look. Tests should cover a MOD name with and without a blank, '%' inside and outside quotes, and '&' inside versus outside quotes.